The GL test fixture keeps its shared headless context and the context-creation error behind static accessor functions that only wrap function-local statics. This adds call parentheses at every use and makes the fixture harder to read. The shared state should be plain class-level data with the same once-per-suite lifetime.

Right now GlTest exposes context() and contextError() as static functions. Each returns a reference to a function-local static, a unique_ptr<EglHeadlessContext> and a std::string. SetUpTestSuite creates the context only when it is still null, passing the error string by reference. SetUp then asserts on it and prints the error. The accessor pattern is a pre-C++17 way to avoid an out-of-class definition. Every use needs the extra parentheses, and the pair of near-identical functions is just boilerplate.

I'll replace them with inline static data members named context and contextError. In-class definition is allowed for inline statics, so no separate definition is needed, and the null check still keeps creation to once per suite. The only behaviour difference is initialization timing. A function-local static is built on first call, while an inline static member is built during static initialization. That is harmless here because both start empty. The call sites in SetUpTestSuite and SetUp just drop the parentheses. This probably needs C++17, which the project likely already uses. No new test is needed. The existing GL tests cover the change by still getting a context, or by reporting the stored error when creation fails.